The engine's per-game search data (the search state, the AI's move number and move history, the remaining-piece counts, and similar) is moving out of free-standing globals into a single search context object. The move-generation tests still read and write those globals directly, so they no longer match how the engine holds this data and will stop building once the globals are gone. Update the move-generation tests so that every access to the relocated data goes through the context. The tests must still check the same behaviour, with the same expectations as before.

These move-generation tests drive the generator through the fixture helpers (Generate, OpenTestPly, GenerateMoves, CheckSoleMover, ValueSoleMover). They then inspect the results through globals. ListedMoves walks SearchState.MoveCounts at SearchState.Ply and reads each entry with SearchState.ListMove. Other tests look at SearchState.CurrentLine, SearchState.Counters.RuleViolations and SearchState.SoleMoverThreatened. The two-squares test seeds AIMoveNumber and AIMoveHistory, and the sole-mover test changes AIRemainingPieces. All of these are now members of the context, so each reference has to go through Ctx().

The cause is purely structural. The data still exists and the engine code presumably reads it through the same accessor. A test that writes a free global would either fail to compile or, if a stale global lingered, set a value the generator never reads. That second case is the real hazard. For example, RefusesAMoveThatBreaksTwoSquares depends on the generator seeing AIMoveNumber = 20 and the recorded history. If those writes went to the wrong place, the expectation that the move to (5, 8) is refused would silently stop testing what it claims to test. Routing every read and write through the same Ctx() the engine uses keeps both sides looking at one object.

I will call Ctx() at each use instead of binding a local reference once per test, such as a reference to Ctx().SearchState. A cached reference would be shorter to read, but the sibling test files (square threats, trapped pieces, the search tests) already spell out Ctx() inline, and I want this file to match them. Calling it at each use also avoids holding a reference across fixture calls that might, in principle, reset or replace the context. I don't know whether the fixture ever does that, so inline access is the conservative choice. This file also needs the header that declares Ctx(), next to movegen.h and searchfixture.h.

Not everything moves. TwoSquaresSetting and SideTotals stay as plain globals in this file, like UUWeightedOdds and AISetupBombed in the other test files, so I leave them alone. In SoleMoverChecks AIRemainingPieces and SearchState move while SideTotals stays global. I need to get that split exactly right: wrapping a name that isn't in the context won't compile, and missing one that is won't compile either. The field names inside the context keep their old spelling (MoveCounts, ListMove, CurrentLine, Counters, SoleMoverThreatened), so each edit is just a prefix.

The references returned by ListMove in FillsTheRecordFromBothSquares are taken after GenerateMoves and used right away, which is the same lifetime as before. The loop in ListedMoves still runs from 1 to the count at the current ply inclusive. The final loop in SoleMoverChecks still runs from 1 to MoveCounts[1] inclusive and checks that every MoverValue is 5000. The LastMobileIsWorthMoreNearerTheRoot table and its per-ply assertions stay as they are.

No assertion changes. The expected values, the coordinates and the RuleViolations[1][1] count of 1 all stay identical, because this is an access-path change and not a behaviour change. When the whole suite builds and passes unchanged, that confirms the generator and the tests share one context. If an expectation flips, some write is probably landing outside the context the engine reads. That would point to a missed global here or in the fixture, which I would want to find and not paper over.